The settings judge's validity check accepts a DEVMODE whatever printer name it carries in dmDeviceName. A DEVMODE handed out for one printer should name that printer, up to the 31 characters the field holds. Without this check, a wrong or cut-short name goes unnoticed.

The known-fault list has also fallen behind the fixed rows. The library's Left bin under an installed accessory is no longer a fault. New faults need explaining: an unlisted accessory hiding the left bin, booklet printed two-sided without duplex, a retention printed without a disk, and a library watermark under the compact codec with no fixed point.

The settings-judge headers now live in their own subfolder.

Today, CheckValid in the settings checks is given a handed-out DEVMODE (a label, a layout and its bytes) and reports each kind of fault it finds, each with a subject naming a field. Nothing ties the bytes to the printer the DEVMODE was handed out for. So a DEVMODE that names another printer, or one whose name is cut short, passes as valid. A DEVMODE should name the printer it came from: dmDeviceName holds 31 UTF-16 characters and a terminating zero. A name longer than that is expected to appear cut at 31, and one cut any shorter is wrong.

I want the handed-out record to carry the printer's name as a third field, a u16string. CheckValid should then compare the opening words of the bytes with the name, truncated to 31 characters. On a mismatch, the finding's subject should be "dmDeviceName" so that it sorts alongside the other field-named faults. The test pins three cases. First, a DriverLayout() DEVMODE checked against u"Back Office" must give a dmDeviceName finding. Second, a long French name, written word by word with PutWord into the first 32 words (31 characters, then a zero), must give no findings. Third, the same bytes with a zero written at word 30 must again give a dmDeviceName finding. The long name holds an apostrophe, an em dash and accented letters. These are all single UTF-16 words, so the comparison has to work on code units and not on narrowed bytes. The name also runs well past 31 characters, which exercises the truncation itself.

The known-fault tests need to follow the fixed rows. The row with the library's Left bin under the installed accessory no longer carries "library-bin-not-shown". When the mailbox's bins replace it, the top bin is what the page, every DEVMODE, the job and the write-back give. So a job saying OUTBIN=LOWER while the page shows the top bin, with no library in the finding's after-set, stays unexplained. I reword that expectation to speak of the printer's own second bin. Once "library" is in the after-set, the same finding is explained by "unlisted-accessory-left-bin-not-shown". That fault also explains a config-unseen finding for OutputBin=Left where the sheet shows the top bin, but not the reverse case.

There are three more faults to pin, each with a neighbour that must stay a finding. The first concerns a pcl5e duplex mismatch, where the DEVMODE asks for duplex 0 and the job's first side for 1. It is a finding unless the detail notes that the settings hold booklet. In that case it is "booklet-without-duplex-printed-not-shown". The second concerns JobRetentionModeChoice. QuickCopy printing with HOLD="ON" instead of "OFF" is "retention-without-disk-printed", but a ProofNHold that the job drops stays a finding. The third concerns a DrvConvertDevMode not-fixed finding for the printer after set-up. It is explained as "library-watermark-compact-not-fixed" only under codec 1 with a library. It stays a finding without the library, or under the framing codec 0.

Matching on detail text is fragile, but the fault table already works that way. Keying on both codec and after-set keeps each explanation from swallowing its neighbours, which is what this test is for.

The includes move to support/settingsjudge and support/shared, in step with the other tests. I still need to check that every caller building the handed-out record supplies the printer's name, since the new field changes its construction.